Two places pick the cells and font for a narrowed axis number: the decimal axis labels and the coordinate-plane numbers. Each copies the rule by hand, and the copies could drift apart. Both should take the rule from one shared place, so that numbers set at the same width and size always come out the same.

In DrawDecimalAxisLabels, the label lambda works out the cell pair and the font size inline. At a width of 16 sixteenths it uses (2, 1) at the given size. At any other width it uses (wide, 8) at size / 8. DrawCoordinatePlane repeats the same ternaries for set.wide, and its comment explains the rule again. If one copy is edited and the other is not, the two kinds of label stop matching. I'll put the rule in a small inline helper next to DecimalRuns in the decimals header. It returns a, b and the font size together, and each caller unpacks them with a structured binding. I'm not adding a function that also sets the font, because the callers differ afterward: one computes a bold offset from rt.FontBold(), the other sets bold from callerBold.

The bold offset stays computed in the lambda. DrawCoordinatePlane needs the decimals header included. A test should check that width 16 gives (2, 1, size) and that another width, for example 12, gives (12, 8, size/8). It should also check that the axis labels draw exactly as they do now.